The summary lists only the general tolerances, as in "Tolerances: x 0.020, ...". Some codes are now checked against tolerances of their own. The summary should list those too, one line per code, written in the same format, so readers can see what each code's pairs were tested against.

Today tolerancesText(report) walks the components of report.comparison.schema. For each component it reads report.tolerances[k] and writes the key followed by the tolerance, using boundsText where the rule is Bounds. It is tied to the report's general tolerances. The summary writer now has to print a line "Tolerances for code X: ..." for every entry in report.codeTolerances. Each of those is a full survey::Tolerances with the general values filled in, and it should be formatted exactly like the general line.

I'll add an overload that takes the tolerances explicitly. The existing function then just forwards report.tolerances. Copying the loop into the summary writer, or making a temporary report with swapped tolerances, would be worse. The schema and decimals still come from the report, so boundsText keeps working. A code whose entries are all empty should probably still read "none", the same as the general line does, though that part of the body still needs a look. A test should check that a code's line matches the general formatting, bounds included.